When a customised static file exists but cannot be opened because the process is short of descriptors or similar resources, the server falls through to the next base directory and serves the default file instead. It then caches it, so later requests keep getting the default. A shortage should not count as a miss. It should produce the temporary-unavailable answer, and the customised file should be served once resources return.

In `open_file`, the `opened` helper records `short_of` only when the descriptor itself failed to open and `running_short(errno)` holds. An `fstat` that fails for a shortage is ignored. In `static_files`, the loop over `base_dirs` continues to the next directory whenever `open_file` returns nothing, even when `short_of` has been set. When `read_all` fails, it also simply continues. So a customised page served through its `index.html`, which needs an extra descriptor, can run short. The default directory's plain file then opens, is served, and is stored in `cache` under the same `rel`.

I am making any shortage stop the search. In `opened`, `short_of` should follow `running_short(errno)` whether the open or the `fstat` failed. The loop should break as soon as `short_of` is set, before the `!f` check. A failed `read_all` should break too when `running_short(errno)` holds, and keep continuing only for other errors. Probably the existing code after the loop already turns `short_of` into a 503 with Retry-After, but that still needs a check. A test should leave only two descriptors free and expect "503" with Retry-After 2 and no body. After descriptors are freed, it should expect 200 with the custom page, which shows nothing wrong was cached.